When the window cannot open its device, it decides for itself whether that is fatal. It refuses to start for a bad simulator or trace file but starts for busy real hardware. That policy belongs to the caller, because the window should go on with lists only while varnok-cli should fail.

Today `Geraetewahl::oeffne` sets `schwer` in three places. It sets it for an unparseable --device. It sets it for a `GeraeteFehler` from `Geraet::oeffne` when the device kind is not `echteHardware`. It sets it for any other `std::exception`. The window's `main` then prints to stderr and exits on `schwer`. So the device-opening code bakes in a front-end decision that does not fit every front end. I drop the `schwer` field entirely. `oeffne` then only reports: a null `geraet` and a `fehler` text. The two catch blocks collapse into one `std::exception` handler, because they no longer differ.

The header comment needs rewording so it says the caller chooses what to do. The window's `main` no longer reads `schwer`. It hands the arguments to a start helper, which probably decides to open the window with lists only. varnok-cli will probably need its own check on a null device and should fail there. Tests should pin three cases: an unparseable --device, a bad trace or simulator file, and missing hardware. Each must give a null device with a non-empty `fehler`, and none may throw.